Writing a set of records to the controller leaves no trace today. The values that get overwritten are lost, and nothing records what was written or when. Before each write pass, users want the old values saved as a restorable backup, every written record logged, and the backup location reported back.

Right now WritePass builds the record list in reverse order from the stored entries and hands it straight to WriteRecords with the link, tags and connected type. Nothing captures what the controller held before, and nothing notes what happened. I want a journal object scoped to the pass, built from the same link, tags and type. I pass it into WriteRecords as an optional pointer, so WriteRecords can record each old value and each per-record result as it goes. Keeping the pointer optional lets other callers skip journaling. The EEPROM-defaults reset writes its own single change-log line instead.

After the pass, Finish returns the backup path and I store it in SOutcome::backupPath. That path stays empty when no backup was saved, and the command-line write prints a backup record only when it is set. Finish has to run even when the controller stops answering partway, so the partial backup and log are still kept. I still need to check how WriteRecords treats skipped and not-sent records in the journal. Tests should pin that a completed pass yields a non-empty path and that a pass with nothing overwritten leaves it empty.